Several dialogs each build their own bottom "PnlError" strip holding the "YAML parser error !" box by repeating the same seven lines. This duplication invites drift between dialogs. They should share a single construction while looking and behaving exactly as they do now.

Today TMatchFileDialog's constructor creates PnlError as a child of the dialog and names it "PnlError". It puts a TPopError inside it and builds a margin-less QHBoxLayout with the box and then a stretch. It then appends BtnAction and BtnClose to that layout. TMatchListDialog, TfReOrder and BuildCheckDialogFrame repeat the same block. I want one helper next to TPopError that creates the strip and the box. It should return the box and hand back both the strip widget and the row layout through reference parameters, because callers still store PnlError as a member and add their own buttons to the row. A helper that returned only the widget would force callers to dig the layout back out.

The header gets a forward declaration of QHBoxLayout so it does not pull in the full layout header. Widget order matters: box, then stretch, then whatever buttons the caller adds, so the buttons stay right-aligned. The object names "PnlError" and "PopError" must be unchanged, since lookups or styles probably depend on them. A test could check that each dialog still has a "PnlError" child containing "PopError" first and its buttons after the stretch.